This test file doesn't follow the project's formatting rules. Several statements run past the column limit: the long call chain in mitteVon, the title extraction in the printed-pupil-list test, the std::any_of check on bold fonts, and the QProcess start call in the sandbox test. The unistd.h include also sits in the wrong place within its block. The file should come out exactly as the formatter would produce it, so that running the formatter over it changes nothing. Nothing a test checks should change, and stray formatting noise should stop turning up in unrelated reviews.

The file does what it should. mitteVon finds a piece of text on a PDF page and returns the horizontal centre of its selection rectangle. The Druck test pulls the report title out of the first h1 line and checks fonts, images and file size of the printed PDF. The BrowserSandbox test starts the test binary again as a child process with a gtest filter. None of that needs to change. The problem is only layout. A handful of lines are longer than the formatter allows, and the includes are not in the order it wants.

For the long expressions I'll let the formatter's own breaking rules decide instead of choosing breaks by hand. Method chains like the getSelectionAtIndex chain in mitteVon and the filter/value/section chain for titel get one call per line, indented as continuation lines. The any_of assertion breaks after EXPECT_TRUE's opening parenthesis. The kind.start call puts its second argument on a continuation line aligned under the first argument. Hand-wrapping would look similar, but the formatter would rewrite it again on its next run, and that churn is what I want to get rid of.

The include change needs a little care. The formatter's grouping rule puts unistd.h ahead of QProcess and QProcessEnvironment in the same block. That is probably because plain C-style .h system headers are ranked before the Qt headers, not because of a simple alphabetical sort. Reordering system headers can in principle change behaviour if one header depends on macros from another. Here unistd.h and the two Qt process headers are independent, so moving it should be harmless. Still, the file must compile cleanly afterwards.

The same pass probably touches other sources too. Those include the shared fixture's hatBilder helper, the PDF printing helper, the browser window's source (which gets the same unistd.h reordering) and another test that builds a Stand vector. Each of those should be formatting only. I won't fold any logic change into this file's edit. If one of those files also changes behaviour, for example the styling of the print header and footer, that belongs in its own reasoning and its own tests. It should not hide inside a reformat.

No new test is needed, because no behaviour changes. What I need to confirm is narrower. The file still builds. The Druck and BrowserSandbox tests run exactly as before, in particular the gtest filter string BrowserSandbox.ChildShowsAReport and the date and font checks, which must be character-for-character unchanged. And running the formatter over the file a second time must produce no further edits.